When the owner of a worker thread waits in stop or waitForEnd with a wait pump, the pump can deliver events that call start or stop on the same worker again. Today such a nested call runs in the middle of the outer wait. It can collect or give up the job the outer wait is waiting for and put another run in its place, so the outer stop ends up with the wrong result or a job nobody expected. A nested start during a wait should be refused. A nested stop or waitForEnd should return at once, reporting the outer wait still in progress. The outer stop should then finish with its own job.

Every blocking path of WorkerThread goes through waitForCurrent, and with a pump it runs the owner's pump while waiting for m_run to finish. Nothing records that a wait is under way, so the pump can reenter. start calls stop and replaces m_run, and stop and waitForEnd act on m_run and can collect it, all before the outer wait returns. The outer frame then sees state that is not its own, and the job it waited for has been collected by someone else.

My plan is a member flag, m_waiting, set for the length of waitForCurrent by a small scoped guard, so that an exception or an early return still clears it. A nested stop or waitForEnd returns false while the flag is set. That matches their meaning of "not ended yet", and callers already handle it as a timeout. A nested start cannot report a result that way and must not drop the job silently, so it throws a Brelib::exception. I considered queuing the nested request to run after the outer wait, but that gives unclear ordering and unclear ownership of the job.

The test needs a job that finishes only after the pump has run, so the nested calls are certain to happen during the wait. It should show that the nested start is refused, that the nested stop and waitForEnd return false, that lastResult stays at the outer job's value, that the job passed to the nested start never runs, and that the worker is not running afterwards. It should also check that a later start outside any wait works as before. Code whose pump calls back into the worker, probably the loader tests' pump, still needs a look.